When the headless updater runs as a systemd service, its log lines reach the journal with no priority, so errors and warnings look like ordinary notices and cannot be filtered with the usual priority filters. Under the journal, each line should carry a syslog priority that matches its kind and level, and multi-line messages should be split so every line is tagged. When standard output also goes to the journal, lines must not appear there a second time.

Today `HeadlessUiPort` writes `log` lines as plain text to the out stream and leaves err empty. That is what `logLinesGoToOut` checks. Under systemd this loses all severity. I want the port to be told whether its streams are attached to the journal, probably as a pair of flags passed with the two streams. When err is the journal, every log line and every `info` error goes there with a `<N>` prefix. In the test data an Event at level 1 gets `<6>`, an Error at level 3 gets `<3>`, and an Error at level 2 gets `<4>`. So the level probably separates real errors from warnings; I need to check the exact mapping against how the callers pass levels. An `info` error becomes `<3>Vexbase: ошибка: …`.

The journal reads one record per line, so a message with an embedded `\r\n` has to be split and each part given its own prefix, with the `\r` dropped rather than left at the end of the first record. Plain out keeps the message untouched, `\r\n` included, when it is not the journal. When out is the journal too, nothing should be written to it, or every line would be logged twice. The data-driven test covers both cases: it compares out exactly and err byte for byte. The Windows timer stubs elsewhere move outside the Linux-only helpers so those helpers are compiled only where they are used.